Every key press in the search box redraws its caret, and the caret sits over the caption Метка2, beside its text. Today each of those repaints still visits that label. The captions whose text never changes (Метка1, Метка2, Метка3) should not be reached by repaints that miss their text at all. The window's pixels must stay exactly as they are now.

Right now TextLabel::paintEvent works out whether the label draws nothing but plain text: no frame, no auto-filled background, no pixmap, no margin, no positive indent. If so, and the paint region misses InkRect, it returns early. The label still gets a paint event for every repaint that overlaps its geometry, though, so the caret repaint reaches Метка2 each time. I want to stop that paint being dispatched at all. Setting a widget mask to the ink rect (clipped to rect()) does this. Making every label do it would be wrong, because text that changes could move outside a stale mask. So I'm adding an opt-in ClipToText, and only the three kept captions use it. A text-only label with empty text, and any label that is not text-only, is left with no mask.

The clip has to follow resizes, font changes and contents-rect changes. When the text itself changes, the mismatch shows up at the next paint, which then calls update() so the label is painted again whole. The test should pin three things. A repaint of the caret rect sends no Paint event to Метка2, while a repaint of its own geometry sends exactly one. Each kept label has a non-empty mask. Rendering with the masks and again after clearMask gives identical images.